Reading from an archive source reports an error as a bare -1, with the system error sent through an optional out-pointer that callers and test doubles may ignore. Reads should carry the byte count and any failure together, so error details are never lost or forgotten.

Today `read_at` on every `archive_source` returns an int64 count, and on error returns -1 and writes a `system_code` through a nullable `failure` pointer. Callers such as `read_directory` and `directory_cursor::read_batch` each declare a local `system_code`, pass its address, and then test `got < 0`. `counting_source` clamps negatives with `std::max` before adding to `bytes_`. `memory_archive` and `shrinking_archive` simply ignore the pointer. Because a negative count and the error code travel separately, one can be honoured while the other is dropped.

I'll have `read_at` return an `archive_read` holding `bytes` and `failure`, with `failed()` deciding the error path. I prefer that over keeping the pointer and adding asserts, because one return value can't be half-read. In this file both helper sources change signature. `memory_archive` returns its clamped size with an empty failure. `counting_source` still counts every call but adds bytes only when the read didn't fail. `read_directory` now separates an I/O failure from a short count read. `probe_at` and `read_span` change the same way. Tests should check that a failing inner source reaches the caller with its code intact, and that it adds nothing to the byte tally.